The procedure-skeleton command mishandles two inputs. First, it treats "-h" or "--help" as a help request wherever it appears, even when it is the value of an option: "--args -h" prints the help text when it should build a procedure whose argument list is "-h". Second, it accepts a name, argument list or type that contains a line break. That text would split the declaration the module receives. Help should be recognised only where an option stands. Line breaks in those three values should be refused as a usage error. The help text should document both points and say which declarations make the environment reject a construct.

Today ParseProcedureOptions walks every argument and returns with help set as soon as one equals "--help" or "-h". It does not know whether the previous argument was an option that takes a value. So "--args -h" or "--type -h" short-circuits into help instead of being parsed. TakesValue already tells me which options consume the next argument. A small scan that skips the following argument after such an option gives the right rule: help only where an option stands.

I still run this check before Collect rather than leaving help to Collect. A help request should win even when the rest of the command line is malformed. Otherwise the user would get a usage error instead of the text they asked for. The new AsksForHelp keeps that ordering. It only changes which positions count.

For line breaks, the values of --name, --args and --type are inserted as typed into one declaration line. A CR or LF inside any of them would break that line into several. The result would be code the user never intended, or something the environment rejects in a confusing way. I check these three right after Collect, using Take on the raw map, and throw UsageError naming the option. That makes it exit status 2, not 1, because it is a bad command line, not a rejected construct. I reject both '\r' and '\n' so a lone CR or lone LF is caught too. I am assuming Take only reads from the map without consuming it, since the later parsing reads the same options again; that needs a quick check. The help text gets a note that these three values hold no line break. The exit-status paragraph gets concrete examples of status 1: a property or member without a type, or an argument list that does not parse. Those probably match the stricter signature checking elsewhere. I also correct the --vbp description: events, like member declarations, go after the declarations section.

Tests should pin down several cases. "--args -h" must not set help and must build a procedure with that argument text. "-h" alone and "--name X -h" must still set help. "--help" after a value-taking option must be treated as that option's value. A value containing "\n" or "\r" in each of --name, --args and --type must raise UsageError with the option named in the message.